The update window's proxy name and password end up in a settings file that others can read whenever that file already existed before the window opened. Only a file the window created itself is narrowed to its owner. Whoever created the file, once it holds these credentials only its owner should be able to read it.

Today FormCreate records in posIniCreated_ whether the ini file was missing. FormClose then writes ProxyPass (unless the placeholder is shown) and ProxyName through separate WriteValue calls. Only afterwards, and only for a newly created file, does it set ReadOwner|WriteOwner. A pre-existing file keeps its old permissions, and a new one is wider until that last call. Patching the window to always call setPermissions would still leave that gap, and would keep file-mode handling inside a form. So I am giving TOrmaPropStorage a WritePrivateValues that sends all pairs to WriteIniValues in one call, with the flag that probably means "owner only". I need to check that WriteIniValues applies this flag to files that already exist, not only to ones it creates.

Like the other writers, it returns false when the storage is not Active. It drops the cached Readings() entry for the file so later reads see the new values. The window collects one or two pairs, since the password may be skipped, and no longer needs posIniCreated_. A test should start from a pre-existing, widely readable file. It should check that after FormClose the file is owner-only, both values read back, and a placeholder password leaves ProxyPass alone.